The About dialog shows two pictures: a separate house-mark logo and the main logo, which gets shrunk to fit its frame. The main logo already carries the house mark and the tagline, so the mark appears twice and the shrinking blurs the artwork. The dialog should show only the main logo, at its own size.

The first time TfrmInfo::showEvent runs, it sets two pixmaps. It loads ":/avvio/logo00.png" into imgLogo00. It loads ":/info/logo.png" into imgLogo, and if that image is wider or taller than the label, it scales it down with KeepAspectRatio and SmoothTransformation. The main logo artwork now includes the house mark and the tagline. That makes imgLogo00 a duplicate, and scaling down a picture that holds text makes the tagline hard to read.

I'll keep the m_immaginiCaricate guard so the images still load only once. I'll stop filling imgLogo00 and set ":/info/logo.png" on imgLogo unscaled, with a comment saying why. I won't keep a fallback scale, because the image is meant to be shown at its own size. The form layout probably needs a look: imgLogo00 would otherwise sit empty, so it should be removed or hidden there. imgLogo also needs to be sized or allowed to grow to fit the pixmap. To test, open the dialog and check that the logo appears once, at its own size, with no empty frame next to it.